The translation coverage test misses much of what a user reads. On item views it checks only the first column of each row. It never looks at column headers or tooltips, and it never opens the planner page. As a result, untranslated planner text and untranslated table headers or tooltips can ship unnoticed. The test should read every cell, every column header and every tooltip. It should also exercise the planner as opened, with a valid IPv4 parent and with a refused parent.

The coverage walk now skips text browsers and checks views that have a model. For each one it reads only index(row, 0) for each row, so any text in later columns, the horizontal headers and the tooltips is never checked. The planner has tables (tblNeeds and tblAnswer) whose headers and cells probably carry translatable text. The planner strings are also moving to PlanTexts::tr so lupdate can find them. That makes this a good time to confirm they really come out translated. I'll have the walk loop over every column: it checks the horizontal header once per column, then each cell's display text and its Qt::ToolTipRole text. I'll take the model by reference so the loop reads cleanly. A missing header or tooltip gives an empty string, which check presumably accepts; that needs a look.

I'll also add the QComboBox include for the combo boxes the planner brings, such as cboMode. I'll add three planner rows to the data table. One is as opened. One types 10.0.0.0/22 into txtParent and presses Return. One types 10.0.0.300/22, so the refusal message from ParentRefusalText appears, probably the out-of-range one. Together these pin down that the empty, answered and refused states show no English text in a translated run.